The KB/MB/GB byte sizes are spelled out separately in several places: size formatting, criteria matching, the viewer filter and the big-file threshold. They can drift apart, and adding or correcting a unit means editing each copy. Every place should take the bytes-per-unit figure from one shared definition so they all agree.

Today FormatSize handles "B" specially and then has its own KB, MB and GB branches. Each branch divides the value by a hard-coded power of 1024 and appends the unit name to the fraction picture. The same divisors are written again in the criteria matcher, the viewer filter and BigFileThreshold, and each copy does its own string compare. I want FormatSize to ask the shared SizeUnits lookup, BytesPerSizeUnit, which returns an optional. If the lookup gives a value, I divide by it and build the picture as the fraction plus the unit text itself. The "B" branch stays ahead of that, so plain bytes still use the mask with " bytes".

For an unknown unit the lookup returns nullopt and the picture is left as it was, which matches the old fall-through. The header needs <optional>. Tests should check that 1 KB, MB and GB values format the same as before, and that an unrecognised unit behaves as it did.